The shared game fixture for the poker tests has become bloated. It carries helpers that only one or two tests use: a key-per-position lookup, round, pick and guess wrappers, a one-card table reader, and an unused full-house hand. It also records every pause twice, once as a list of durations and once in the timeline, and many of its comments run to several lines. I want the fixture trimmed to what the tests really share, with each test spelling out its own keys and cards. The tests should read directly and the fixture should be cheaper to maintain.

Today the fixture does several jobs that overlap. The pause hook appends each duration to `pauses` and also writes "Pause N" into `timeline`, and `ClearRecords` has to clear both. `PositionKey` turns a table position into G, H, J, K or L. `DealRound`, `Pick` and `Guess` are two-line wrappers around `Deal` plus a key press. `TableCard` reads the one-pixel picture at a single index, and `Table` loops five times over it. `kFullHouse` sits among the hands, and `ReachOffer` branches on the wager, calling `DealWithMaxBet` for 10 and otherwise pressing D `wager` times, dealing, then pressing Enter.

The underlying problem is that each wrapper hides which key a test presses or which cards it scripts. The only user of the separate `pauses` list is probably the tie test that checks pause lengths against game speed. That test is being cut back to checking that "ONE MORE!!" appears and that the dealer gets a new card, so the list no longer earns its place. The timeline already holds the pauses in order alongside the sounds, so dropping `pauses` loses nothing a remaining test needs. I could keep the wrappers and just delete the dead ones, but `PositionKey` and `Pick` would still be called from a few places. Inlining them there, for example `Press(Qt::Key_H)` in the tie test, makes those tests read more plainly than a lookup table would.

`Table` takes over the body of `TableCard`, iterating over `form->imgTable` directly instead of counting to five. It returns "", "back", "joker" or "suit,rank" as before, decoding the serial from the pixel the same way, since serials below 3 are the special pictures. Iterating the container means the result follows however many table images the form has. That is probably five, but I should confirm nothing depended on exactly five entries.

For `ReachOffer` I can deal the hand first and then press either S, or D `wager` times followed by Enter. Two things make this hold. `Deal` probably only queues scripted cards, so queuing them before the bet keys instead of after should not change which cards come up. And the old max-bet path went through `DealWithMaxBet`, which probably does exactly a deal plus S; I need to check that before relying on it. If `Deal` turns out to consume cards eagerly, the reordering would break every offer at a partial wager. The status check that follows, which expects 2, would catch that.

Other files must change with this. Every caller of `PositionKey`, `DealRound`, `Pick`, `Guess`, `TableCard` or `pauses` must be rewritten. The double-pick tests get local round helpers and named losing and winning rounds. The game-flow hold test clicks the label and image and presses L directly. `kFullHouse` needs a search for callers, and the full-house counter test probably scripts its own cards. The setting-key tests lose a dialog helper of their own, but that does not touch this fixture.

Afterwards the whole suite should pass unchanged in what it asserts, apart from the deliberately dropped pause-length checks, the dropped Z-payout test and the game-flow checks dropped along the way. The key things to pin down are that `ReachOffer` still reaches status 2 at wager 10 and at a smaller wager, that `Table` returns the same strings for all five positions, and that `ClearRecords` still leaves the timeline empty so `Heard` counts start from zero.